The text-field test checks the slot numbers of three fields with three separate assertions. When slot assignment goes wrong, the failure report is split across several lines and the whole ordering is never shown at once. I want one assertion that compares the full set of slots, so a regression shows the actual sequence next to the expected one.

Right now SlotsTabFocusWidthAndScrolling creates fields a, b and c and then checks a.slot, b.slot and c.slot against 0, 1 and 2, one EXPECT_EQ each. If allocation shifts, say two fields get the same slot or they come out in a different order, gtest prints up to three unrelated messages, and working out the real layout means piecing them together. I'll build a std::array<int, 3> from the three slots and compare it to {0, 1, 2}. gtest prints both arrays when they differ, so the failure shows the whole ordering in one message. I need to include <array>, and each array expression needs an extra pair of parentheses, because the braces contain commas and the macro would otherwise split them into separate arguments.

The test checks the same thing as before. The later checks are untouched: kwFieldSlots[1] reads 0 after KW_ReleaseTextField(b), and then tab focus is checked. The timer tests in the other file get the same treatment, collapsing a pair of bound checks into EXPECT_NEAR.